During a synchronisation run the main window shows nothing but the journal list, so when a step takes a long time the user cannot tell how far along it is, or whether anything is happening at all. The window should show the current step of a run and, when its length is known, how much of it is done (done / total). This indicator should appear only while a run is in progress and disappear afterwards. While it is visible it should not cover the journal list, and the list should stay fully readable.

Today the main window only places the six command buttons and the journal list, `listsynchro_`. `PlacerJournal` centres the list horizontally and gives it the whole journal height minus a margin above and below. Nothing in the window reports a run's progress. The abstract `Fenetre` interface also has no way for the synchronisation code to say which step it is in or how far that step has got. So I need two things: an entry on `Fenetre` for the run to report through, and a widget in `FenetrePrincipale` to show it.

On the interface I am adding `AfficherProgression(etape, fait, total)` and `MasquerProgression()` as virtuals with empty default bodies rather than pure virtuals. That way the test double and any other `Fenetre` keep compiling without changes. A `total` of 0 or less means a step whose length is unknown.

In the window I am using a `QProgressBar`, hidden when the window is built. The alternative the code suggests is writing progress lines into the journal, but that would flood the list with per-item lines. A separate bar can be shown and hidden freely. I am not overlaying the bar on the list. `PlacerJournal` gets the layout logic instead: when the bar is visible, the list gives up the bar's `sizeHint().height()` plus one margin, and the bar sits at the bottom of the journal area at the same left edge and width. When it is hidden, the geometry is what it was before.

The counts are `qint64` but `QProgressBar` works in `int`, so I scale to thousandths: the range is 0..1000 and the value is `fait * 1000 / total`, clamped to 0..1000. That covers `fait` going past `total` or below 0. For an unknown total I set the range to (0, 0), which makes Qt show a busy indicator, and the format is just the step name. Otherwise the format is "etape : fait / total" with the raw numbers, so the user still sees the real counts. `PlacerJournal` is called only when visibility actually changes, so a stream of updates does not relayout the window each time.

Tests should check that the bar is hidden at start and that the list has its usual height then. After `AfficherProgression` the bar should be visible, the list shorter by the bar height plus the margin, and the bar placed below the list. Calling `MasquerProgression` should bring back the original list geometry. Other checks: the text and value for a known total, the busy range when total is 0, and clamping when `fait` is larger than `total`. The header needs the accessor `barreprogression()` so tests can reach the widget. Where the synchronisation code should call these two methods still needs a look.